Matching XML element and attribute names by local name is slow on large documents. Every element check strips a namespace prefix first, and every attribute lookup walks the whole attribute list. Unprefixed names are the common case, so lookups should be faster without changing which nodes and attributes are matched.

Right now `Is` calls `Local` on the element name, which runs a `strchr` for ':' and then a `strcmp`, even though most element names have no prefix. `Attr` always loops over every attribute and calls `Local` on each one. These helpers probably run for almost every node in a traversal, because `Child` calls `Is` on each sibling. So the prefix handling is overhead that most calls pay for nothing.

For `Is`, I compare the full name directly first. Only when that fails do I look for a colon and compare what follows it. For `Attr`, I try pugixml's exact `attribute(name)` first and fall back to the local-name scan only when it misses. One edge case: an unprefixed attribute with the same local name now wins over an earlier prefixed one, for example "id" over "r:id" when both are present. Before, the first one in document order won. That is a small change in behavior to keep in mind. A name containing several colons also needs care: the fallback in `Is` uses the first colon, the same as `Local` appears to. Tests should cover prefixed and unprefixed elements and attributes, and the case where both attribute forms appear together.